The engine seam only hands out the last failure's reason as short English text. That text is all callers get. Code that must react to a failure, such as telling a time or memory limit apart from a missing file, or reporting which path or limit was involved, has to parse prose. The engine's reason carries structured fields: kind, errno, path, type, limit and limit unit. The seam should expose each of these as well. When the loaded engine is older and lacks these fields, the seam should answer empty values and not fail to load.

Today the Calls struct holds a pointer for each entry in QUILBEX_ENGINE_CALLS and QUILBEX_ENGINE_ADDITIONS. BindAll fails the whole load if a core call is missing, but it only tries the additions. The forwarding class passes the int calls straight through. LastErrorText checks its pointer for null and returns an empty string when it is missing. Nothing reaches the reason's fields. The seam header now declares a pure virtual for each entry of a new X-macro list, QUILBEX_ENGINE_REASON_FIELDS, with entries of the form (name, type, field). The real implementation must supply those overrides or it stops compiling.

I treat the fields like the additions: a pointer member, an optional bind, and a forwarder that returns type{} when the pointer is null. The new list has three arguments where the additions list has one. I widen QUILBEX_BIND_ADDITION to take variadic arguments so one macro serves both lists and I don't write a second binder. The pointer macro is already variadic.

The types differ across fields: int, std::int64_t and std::string. The string fields probably come back from the engine as a C string, which may be null. A small Field<T> helper copies a string, maps a null to "", and static_casts everything else. I use if constexpr so a single forwarding macro covers every row. The new type_traits include is needed for is_same_v.

Tests should cover an engine missing every field, where all six calls return 0 or "" and binding still succeeds. They should cover a null string from the path or type call, which must come back empty. They should also check that the int64 limit comes through intact. The fake engine and EngineReason already follow the same list. The render child passes kind, limit and unit through its header, and that path probably needs its own check.